Parallel correction runs each query's lookup on its own, so each lookup in the packed index waits on its own cache miss, one after another. The worker loop should let a caller do work ahead for a small window of queries at once, so many loads are in flight together. Progress marks, cancellation, failures and each query's results must stay as they are now.

Today correct_chunk walks its chunk one query at a time: for each q it prints a progress mark when the counter is a multiple of progress_step, then calls call.action for chunk.begin + q. SharedCall carries the action, the progress step and the output, besides the cancel flag and the count of workers still running. The packed index can now answer first_decisive and nearest for a span of queries, but the runner gives it no moment to do so. The plan is to carry a second callable, ahead, in SharedCall, and in the loop call it whenever q is a multiple of window_queries, over [chunk.begin + q, chunk.begin + min(chunk.size, q + window_queries)). The last window of a chunk is clamped to the chunk's end, so a short tail never reaches into another worker's queries. Putting this inside correct_chunk, and not making the action itself look ahead, keeps slot ownership per worker and leaves the per-query marks and action order unchanged.

run_in_parallel takes ahead as a new last parameter. Its default does nothing, so existing callers keep their behaviour. ahead writes only the window's own slots, and it must not fail for a query whose action would fail: the failure is left for the action to raise in turn, after the same marks. A test should pin down that the marks are unchanged, that windows never cross chunk bounds, and that the results match the serial path.